There are two separate routines that replace a file by writing a temporary beside it and renaming it over the target. One writes this process's own files (including resolv.conf), and the other replaces a file's content while keeping its old permissions. They have drifted apart. Writing our own file fails outright when the folder is read-only but the file is writable, while the other routine copes with that case. Their in-place fallbacks also differ in how far they trust the path. Both should behave the same way in these edge cases.

Today WriteOwnFile checks the folder and target, then creates a temporary with mkostemp. It sets the writer as owner and the mode, writes and fsyncs, and renames over the path. If rename gives EBUSY or EXDEV, it falls back to rewriteInPlace. That opens with O_NOFOLLOW, insists on a regular file, and applies owner and mode. A failed mkostemp is simply an error, so a read-only folder holding a writable file (EROFS) never reaches the fallback. ReplaceFileContent in the resolv.conf code has its own copy. It keeps the old permission bits and does treat EROFS from mkostemp as a reason to rewrite in place. But its in-place path neither refuses links nor checks for a regular file.

Fixing each copy separately would keep the drift alive. I would rather put one routine in the base files code and make both callers thin wrappers. Its options are a mode, whether to keep the old file's mode, and whether to give the file the writer's owner even when rewriting in place. WriteOwnFile passes the fixed mode with ownership by the writer. ReplaceFileContent passes keepOldMode. The shared routine takes the stricter in-place behaviour for both callers, refusing links and non-regular files, and its documented contract adds flushing the folder after the rename. mkostemp is no longer used here, so stdlib.h goes. The header comments on both wrappers should now mention the read-only-folder case. The caller in PointResolvConfHere can use FolderOf instead of slicing at the last slash.

A test should pin down several things. A normal write leaves no stray .brelvane- temporaries, with the fixed mode for WriteOwnFile and the old mode kept for ReplaceFileContent. Failure leaves no temporary and names the path. A symlink or non-regular target is refused on the in-place path. The EROFS and mount-point fallbacks probably need privileged setup, so they may only be coverable in an integration environment.